When navigation starts or stops, the treatment log is placed and stored right away, under the navigation's locks. Another instance saving the same planning can therefore hold up navigation. The log's placing and storing should not block navigation, and its failures should still reach the user from any thread. Callers, including the headless runner and the Model's destructor, need a way to know whether the log is still being stored, to wait for it, and to hear what it is waiting on.

Today, startDataLogging and storeDataLog each build a PlanningPlace from the settings inline to find the planning's folder. storeDataLog then reports whatever store returns through reportNavigationFailures, which is a member that queues to the GUI thread. logCurrentState also polls takeFailures on every update. Finding the place can wait on another instance's save of the planning, and that wait happens under the navigation's locks. My plan is to hand a settings snapshot to the TreatmentLog and let its worker do the looking and the writing.

The worker has to report failures itself, with no Model at hand. So reportNavigationFailures becomes static and is passed to the TreatmentLog constructor. It still queues to the GUI thread, and falls back to the debug output when there is no application object. I am adding isStoringTreatmentLog and waitForTreatmentLog. The waiting callback hears what the wait is blocked on each time that changes, and waitForTreatmentLog must never be called under the Model's lock, or the worker could deadlock against it. The destructor waits too, logging to the debug output. Tests should pin down a save held by another instance while navigation is switched on and off, and check that the log still lands once that save is done.